Downloading ranges and verifying staged entries each run their own copy of the same thread-pool logic: a shared index counter, a first-error slot behind a mutex, exception catching, and a fallback when fewer threads start than asked for. The copies can drift apart, and a fix in one is easily missed in the other. I want both to share one worker-pool behaviour. Separately, when a part file cannot be opened because it is not a regular file, the error says only "not a regular file" without naming which file. It should name the path.

Today download_ranges builds a vector of std::jthread, up to kMaxDownloadWorkers of them, each running worker(shared). Each worker makes its own Client and claims range indices through Shared::next. Before each range it checks has_error() and client.setup_error(). It records the first failure through Shared::store under error_mutex, and it turns any std::exception into an IoKind::Other error. If thread creation throws std::system_error, the loop stops with however many workers it has, and it fails only if none started. Once the jthreads join at the end of the block, the stored error, if any, is returned. verify_entries repeats nearly the same machinery with next, error_mutex and first_error. That duplication is the whole reason for the refactor.

I'll use the shared detail::run_worker_pool from worker_pool.h. It takes the item count, a worker cap, a factory that builds per-worker state, and a body that returns std::optional<Error>. For downloads the per-worker state is a Client, built once per thread just as before, and the body keeps the setup_error check ahead of download_range. I'm keeping that check in the body, not moving it into the factory, so that a setup failure still surfaces as an error tied to a range instead of a constructor problem. With the counter and error slot gone from Shared, next, error_mutex, error, has_error and store can all go, and so can worker(). The include of <thread> is no longer needed.

The pool has to keep every behaviour the old code relied on. Those are: stop claiming work after the first error and return that first error, catch exceptions thrown from the factory or the body, start no more threads than there are items, and degrade to fewer threads when creation fails. I still need to read the helper and confirm it covers each of these. Zero selected ranges matters in particular: the old code started no threads and returned success, and the pool must do the same for a count of zero. The remaining fields of Shared (done, total, cancelled) are still touched by download_range from several threads, and done is already atomic.

The other change sits where Transfer opens the part file for append. fs::open_write can now report the not-a-regular-file condition as its own error_code. io_from would turn that into a bare message with no path. fs::io_error_at takes the path, and for that code it produces a message that names the file. For any other code it falls back to IoError::from_error_code, so ordinary errno failures should read the same as before. The staging code makes the same switch at its open sites.

Tests should cover a failing range that stops the run and returns its error rather than a later one. They should also cover a Client whose setup_error is non-empty, an empty selection that succeeds, and a part path that is a FIFO or directory, where the returned message must contain that path.